The extra mouse buttons (the side "back" and "forward" buttons, plus any further button) are written as bare 8, 16 and 32 across the input code. This happens in the Win32 message translation, in the held-button release loop, in the SDL mapping and in the tests. Only a comment in the constants header explains what those numbers mean. The values should get proper names alongside the left, right and middle button constants. Nothing should change in behaviour: the same numbers reach the game as before.

Right now `win32::ButtonOf` returns 8, 16 or 32 for an X-button message depending on `GET_XBUTTON_WPARAM`. `HeldButtons` ORs 8 and 16 in for `MK_XBUTTON1` and `MK_XBUTTON2`. `ReleaseButtons` walks powers of two from 1 up to and including 16 to send a `MouseUp` for each button still held. The SDL `MouseButton` mapping uses the same literals. The only place that ties them together is a comment next to `vbMiddleButton`. So the meaning of 8, 16 and 32 lives in several places. The loop bound in `ReleaseButtons` matters most: it quietly encodes "the highest button we track", and a reader can't see why it stops at 16.

I'll add `vbXButton1`, `vbXButton2` and `vbOtherButton` next to the existing button constants, with 8, 16 and 32. Then I'll use them everywhere. The release loop's bound becomes `vbXButton2`. That keeps the existing behaviour: `vbOtherButton` is never part of the held mask, because `HeldButtons` can't produce it, so it still isn't iterated. I considered giving the loop its own "max button" constant. Tying it to the last tracked button reads more directly, though, and doesn't add a name nobody else uses. The SDL mapping and the Win32 tests switch to the new names so they can't drift from the header. The tests should still pin `ButtonOf` for XBUTTON2 and `HeldButtons` with a mixed key state, so the numeric values stay what the game expects. The game still has to treat 32 as "not the left one".